The platform clock always reads SDL's real tick count. Because of that, tests of timing-dependent behaviour are slow or flaky. Tests need a way to decide what time the platform layer reports, and a way to return to the real clock when they finish.

Right now platform::milliseconds() returns SDL_GetTicks() directly. Anything above it that measures elapsed time therefore depends on wall-clock time. A test cannot step time forward by an exact amount, so it can only sleep and hope. The function is the single entry point for time in this file, which makes it the natural place to intercept. I'll keep a file-level std::function<uint32_t()> next to the other globals such as messageQueue and firstWindow. milliseconds() calls it when it is set and falls back to SDL_GetTicks() otherwise. A setter declared in the header installs the function.

I prefer this to building a clock interface object or compiling in a test-only clock. Callers stay unchanged, and production pays only for one emptiness check. Passing an empty function restores the real clock. The header comment should say so, because tests have to reset it or later tests inherit the fake time. The setter moves the function in. A test should pin down three things: milliseconds() returns exactly what the fake returns, it follows the fake as its value changes, and it goes back to SDL ticks after the reset.